A save can still overwrite someone else's work. Before uploading, the client asks the server for the file's version, compares it with the version the editor opened, and only then sends. Anyone who saves in the gap between that question and the upload is silently replaced. Servers that can compare the version themselves when they store an upload now exist. On those servers, a save that meets a newer version should land beside it as a conflict copy, or under its own name if the file has vanished. Older servers should keep today's behaviour.

Today `SendLocked` runs `CheckBeforeSendLocked`, which asks for the server's version with the lock released and compares it to the node's base, and then runs `PutUnlocked`. The save by rename does the same through `CheckReplacedLocked`. If that finds a different version, it retargets the move to a free conflict name and reports it. The check and the put are separate exchanges. Another client's save between them is overwritten, and no amount of care on our side closes that window. Only the server can compare at the moment it stores the upload.

So when `FRemote->ChecksSaves()` is true, I skip the separate question entirely and let the put carry the condition. For a node's upload, the job's condition probably comes from the node when the job is built. `SaveCondition` gives the base, or "no file" for a file never on the server. In the rename path, `CheckReplacedLocked` sets it: the replaced document's base, or "no file" where the listing shows no target. If the target exists but has no base, I leave the job's condition alone. Without a server check, the old ask-and-compare path stays exactly as it is.

A conditional put can answer `Changed` and fill `FCurrent` with what the server holds. I then retry, but only a bounded number of times, `kSaveRounds` puts in all. Each answer is only the server's state at that instant, and a busy document could keep moving under us. For a node I put the retry in `PutCheckedLocked`. If `FCurrent` is empty, the file is gone, so the name is free again and I resend under it, conditioned on no file being there. Otherwise `SplitConflict` makes this node the conflict copy. I report it through `Transfers().Conflict`, take the node's new full name, and resend as a new file, again conditioned on absence, since the copy name should not exist yet. If the node disappeared during the unlocked put, or `SplitConflict` returns null, I stop and hand back `Changed`.

For the rename path I pull the retarget out of `CheckReplacedLocked` into `RetargetToConflictLocked`. Both the pre-check and the retry loop need it. In the loop I retarget only when `FCurrent` says something is there. Either way I reset the condition to "no file" before the next put. The delete of the old name still happens only on `Done`.

Running out of rounds leaves `Changed` as the result. That has to mean "try again later from the start", not a refusal. So `ReportedResult` and `OutcomeOf` treat it like `Failed`, and the journal entry stays pending. The journalled put needs the same loop, using numbered `ConflictPath` names from the second round on so repeated copies do not collide. `TUploadJob::Send` has to pass the condition to `Put` and keep `FCurrent`. The server must advertise the capability at login. `EndUpload` should take the stored version as the base even when the content changed during the send, because the next save replaces exactly that version.

Tests should pin down several things against a server that checks saves. One `Changed` carrying a current version puts the content under a conflict name and reports the conflict. A `Changed` with no current version resends under the original name with the "no file" condition. A server that answers `Changed` every time gets at most `kSaveRounds` puts, and the save stays pending rather than refused. Against an older server, the version is still asked before the put.